CSV import rejects files saved by a spreadsheet on a Chinese Windows system. Those files are GB18030, not UTF-8, and users get "不是UTF-8编码的文本" for a perfectly good table. Such files should be read correctly. A file that starts with a UTF-8 byte-order mark but holds broken bytes must still be refused. Bytes that fit neither encoding should get an error that names both.

Today `read` strips a leading EF BB BF, decodes the rest with a stateless UTF-8 `QStringDecoder`, and gives up with "不是UTF-8编码的文本" on any decode error. Spreadsheets on Chinese systems save CSV in the local code page, so plain Chinese headers such as 节点,负荷 fail at once. My plan is to keep UTF-8 as the first try, because it is strict and rarely matches GB bytes by accident. Only when UTF-8 fails and there was no mark do I decode the whole buffer as GB18030. A mark is an explicit claim of UTF-8, so with a mark I keep the old message and do not fall back. If the platform's Qt has no GB18030 codec, I return the same UTF-8 message. If GB18030 also reports an error, for example a lone 0xFF or a lead byte cut off at end of input (stateless mode should flag that), the error becomes "不是UTF-8或GB18030编码的文本".

GB18030 has its own encoding of U+FEFF, so after decoding I drop a leading U+FEFF so it doesn't end up in the first cell. I'll put the decoding in a small helper that returns text plus error, which keeps `read` simple. The header comment on `ReadResult` should mention the fallback. Existing "not UTF-8" test expectations change to the new message. New tests should pin down a CRLF GB18030 table, GB18030 with its mark, a truncated GB character, and GB bytes after a UTF-8 mark, which must be refused.